When the program is installed in a folder whose name has non-ASCII (for example Korean) characters, it mishandles paths. The system reports and expects UTF-8 names, but the program treats every text, paths included, as CP949. The folder found at startup should become a proper CP949 text, so that config, help and data files resolve correctly.

ExecutableFolder reads /proc/self/exe with readlink. It builds the folder string straight from those bytes and keeps everything up to the last slash. Those bytes are UTF-8. Everywhere else the program holds text as CP949, though. So ProgramFolder, and every path built from it with ProgramPath or the ini path, mixes the two encodings whenever the install folder has non-ASCII characters. I'll convert the readlink result with Utf8ToCp949 before searching for the slash. Searching after conversion still works because '/' is ASCII and keeps its byte value in both encodings. The readlink failure case still returns "./". The conversion has a cost: any code that hands a ProgramFolder-based path to the OS must now convert back to UTF-8. That is the job of the new SystemPath, OpenSystemFile, ReplaceFile and RemoveFile helpers. The ini reading and writing code needs to switch to them, and so does the rename and remove of the temp file.

Converting once at the edge is better than keeping folder paths in UTF-8 with a separate rule for them. A separate rule would break the convention that all program text is CP949, and GUI code turning ProgramFolder into a QString would need to know which encoding it holds. That is also why the help code should use FromCp949 rather than fromStdString. Every remaining fopen, rename and remove that takes a path derived from ProgramFolder still needs a look. A test should install into a folder with Korean characters. It should check that ProgramFolder round-trips to the same UTF-8 bytes and that the ini file can be read and written there.